The voucher section generators each rebuild the same AUX_MV_CPTE row by hand. They repeat the workstation, voucher and complement keys, build and run the INSERT, and read record fields as guarded steps. The stk_despachos lookup is also duplicated, and the observation reader reports through two out-parameters. I want this shared so the sections stay consistent and are easier to maintain, with no change in what gets printed.

Right now GeneraInsumos and GeneraOtrosConceptos each clear ParesCampoValor by hand and add Usuario, TC, IdComprobante, IdComplemento and a quoted Tipo. Each then starts "INSERT INTO AUX_MV_CPTE ", calls ArmaValoresInsert and runs Ejecutar, and each is wrapped in its own step of the Paso. The two differ in small ways. OtrosConceptos skips the run when the build fails and clears the pairs afterwards. Insumos defaults `hecho` to true, so a run that raised looks like success. Then it shows the connection's first error only on a real rejection. AgregaDespachoLote and GeneraLoteDespacho open the same despatch query on textoLoteCelda. LeerObservacion fills `hay` and `texto` out-parameters.

I'll add member helpers on Generador. EmpiezaFila takes a bare code and quotes it itself. InsertaFila returns std::optional<bool>, so that "raised" and "rejected" stay apart: Insumos keeps its old behaviour through value_or(true), and OtrosConceptos can ignore the result. InsertaFila should also leave the pair list empty, as OtrosConceptos did. TextoFila returns an empty string when the step fails, matching the old local lambda. AbrirDespacho returns the recordset and leaves closing to the caller. LeerObservacion returns an optional that is engaged whenever a row exists, even if its text can't be read. That keeps GeneraEncabezado's "." fallback exactly as it was. GeneraInsumosPendientesNP probably needs the same treatment. Tests should pin down the row values for IN and OC, the error message shown only on rejection, and header/footer output with and without an observation.